The demo database used by the tree tests does not take stock-shortage records: inserting a row into the V_MV_FALTANTES view fails or shows an error box. Sales code logs shortages there, so the demo should accept such an insert cleanly and report one affected row.

The ArbolDemo fixture runs against the demo database through gBaseDatos() and records any message boxes in r, so tests can check that nothing popped up. Writing to V_MV_FALTANTES with FechaHora, IdArticulo, Descripcion and Usuario probably fails there now, either because the demo schema does not define that view or because it lacks a backing table. That needs a look in the demo setup. The fix belongs in the demo schema and not in the callers. Any code that logs shortages should keep working unchanged and simply find the object it expects.

The test should do a plain INSERT through EjecutaConsultaSQL, passing a pointer to a long for the affected count. It should then check that exactly one row was affected and that CajasDe("MsgBox") stays empty, so an error reported through a dialog cannot slip past. The date literal uses day/month/year order, and the demo database needs to parse it. The rename of texto to tecleado in BusquedaF5 elsewhere is cosmetic and does not change the quoting.